The lease (check-in/edit) window refers to its controls by name strings such as "编辑框_姓名" and "日期框_预计退房", and those strings are written out separately in each place that uses them. The window's own code has them as private constants. Tests, and the booking and room windows, have their own copies or literal strings. If a control is renamed in one place, the others keep the old name and the break only shows up at runtime. Each window's control names should be declared once, in one shared place, so the screen code and the tests cannot drift apart.

Today this file keeps its lease form's control names as constants in an anonymous namespace: kOrderNumber, kAddress, kName, kContact, kDeposit, kRent, kDate, kRemark and kDeparture. They are used in onCreated, in the loading of an existing lease, in showDeparture, in loadBookingIntoForm, in typedForm, and in the OrderNumberTaken branch that puts a fresh order number back into the form. Nothing outside the file can see these constants. The tests that drive the lease window have to repeat the same Chinese strings as literals, for example "编辑框_租金" or "编辑框_单号". A rename of a control in the window description would compile cleanly and then fail quietly: setText or text would probably just miss the control.

The fix I want is a small header per window, included here as "ui/windows/lease_window.h", that declares the names in a lease_window namespace. The screen code and the tests then both refer to it. The booking and room windows get the same treatment in booking_window and room_window, so all three follow one pattern. I prefer this to keeping the local constants and giving tests an accessor. A plain shared namespace of constexpr char arrays adds no runtime cost. It also keeps the names next to the window they describe rather than inside the screen class.

Renaming is part of the change. The old names were short and ambiguous: kDate for the check-in picker and kDeparture for the planned-departure picker. The booking window also has a departure picker, so an unqualified kDeparture would be confusing. I'll use names that carry the control type and role: kOrderNumberEdit, kAddressEdit, kNameEdit, kContactEdit, kDepositEdit, kRentEdit, kRemarkEdit, kCheckInPicker and kDeparturePicker. The namespace prefix removes any clash with booking_window::kDeparturePicker. The string values themselves must stay byte-for-byte identical to the old literals, because the window layout looks controls up by those strings. This is a rename at the C++ level only, and nothing should change in behaviour.

The refusal messages, kBlankGuest and the others, stay local to this file. They are message text, not control names, and nothing else needs them. The empty-name call that sets the window title, setText with {}, keeps its "增加记录" caption. Some calls now run past the line width, so I'll re-wrap them. The showDeparture DateTime construction and the "yyyy-MM-dd" format in typedForm stay as they are.

Other code still needs a look. The lease_window header has to exist with exactly the names used here. The screen tests and arrival tests must include it, and any remaining literal uses of these strings elsewhere, such as in a checkout window or its tests, should probably move to the shared names too. I also want a check that the declared values match the layout definition. A typo in the new header would otherwise pass compilation just as before.

For tests, the existing screen and arrival tests are the right pin. They open a check-in from a booking and assert that the address, name, contact, deposit, remark and departure picker are filled from it. They then click confirm and check what was written. They also set name, deposit and rent on a fresh check-in. Once they use lease_window constants, a passing run shows the shared names resolve to real controls. A later rename in the header then flows to both the screen code and the tests together.